The workspace class has grown into a catch-all. Next to the archive, settings and options, it also carries every stakes and rating operation: manual stakes, adding and checking stakes, deleting rows and logs, the profit graph, the rating texts, deferred rating saves and refreshes. It also exposes the raw stakes file directly. This makes the class hard to read and hard to change, and callers reach into it for unrelated concerns. We want stakes and rating handled as their own unit within the workspace. The scenario runner, main window and tests should keep behaving exactly as they do now.

Today the scenario runner's DirectEffects and its run and pass bookkeeping call straight into the workspace for everything about stakes. ws_.Stakes() hands back the StakesFile itself, and it is used for Contains, Append, Clear, Reopen, BeginBatch, FlushBatch, EndBatch and ReadLast. Separate workspace methods cover the rest: RefreshStakes, CheckStakes, DeferRatingSave and SortDeferredRating. So the runner talks to two surfaces for one concept, and the workspace header lists a long block of stakes-and-rating methods of its own.

The workspace now groups these behind a StakesService, which Stakes() returns in place of the file. The held file is reached through Stakes().File(). The listener interface also moves out of the workspace header into its own header, and AddListener now goes through a listeners object. For the runner this is a mechanical retargeting. Calls on the file go through ws_.Stakes().File(). RefreshStakes(x) becomes ws_.Stakes().Refresh(x). CheckStakes, DeferRatingSave and SortDeferredRating become calls on ws_.Stakes(). In BeginPass the local StakesFile reference is bound to ws_.Stakes().File(), so the rest of that function stays untouched.

I could also keep thin forwarding methods on the workspace so the runner needn't change. But that would leave the workspace just as wide as it is now, which defeats the point. Another option is to have the service re-expose Append, Contains and the batch calls itself. That would double the file's API for little gain. Exposing File() keeps the service focused on the operations that have their own meaning (refresh, check, rating), while raw record work stays on StakesFile.

Behaviour must not shift, and order matters in a few places. ClearStakes still clears and reopens inside Guarded, and then refreshes outside it with moveToEnd false. CheckStakes still checks and then refreshes with false. BeginRun still turns deferral on before forgetting the step table and only begins a batch when the file is open. EndRun still flushes through Guarded first, then ends the batch, then turns deferral off before restoring the step table and sort. The once-a-second rating save in EndPass still toggles deferral off and then on. I need to confirm that the service's DeferRatingSave(false) still writes the rating, as the workspace one did. Otherwise that toggle quietly stops saving. AddStake's duplicate check and its conditional refresh, which applies when not bulk or when StakesScrollEnabled, carry over unchanged.

Other callers move too. MainWindow's stakes actions and dialogs go through workspace_->Stakes(). That covers DeleteStakeRows, ClearStakes, CheckStakes, StakesProfitGraph, DeleteStakeLogs, NewManualStake, AddStake and AddStakesForCombs, while its StakesFile reference comes from File(). The rating tests switch to Stakes().CheckStakes(), Stakes().RatingTexts() and Stakes().Rating(). Any other users of the old workspace methods, such as the command-line path, probably need the same treatment. The compiler will find them.

For tests, the existing rating file test should still pass as is. It checks that the rating file size equals two records after a check, that the order and averages hold, and that the rating reads back sorted on restart. For the runner, I'd want a scenario run pinned down in two ways. A newOnly stake that already exists is skipped with its log line. And a run that appends stakes leaves them flushed after EndRun, with separators between passes and the rating saved at the end.